The test harness's Program can only write the FIREBIRD section of the Korvel.ini it generates. Tests need to give the program further sections, for example a [TEF] section with a PATH. Tests also need to start a second Program in a directory where an earlier run already put the talvane executable.

Right now the Program constructor builds Korvel.ini from a fixed "[FIREBIRD]\r\nServer=127.0.0.1\r\n" header followed by the caller's `firebird` lines. A test can add keys to that section, but there is no way to add another section after it. I want a fourth parameter, `sections`, that defaults to empty and is appended after `firebird`. Existing callers then keep writing exactly the same file. Appending a raw string keeps the helper as simple as the `firebird` argument already is, so I don't want a structured map of sections. The caller is responsible for the "\r\n" line endings, and the header comment should say that.

Reusing the directory is a second problem. The constructor hard-links or copies TALVANE_PROGRAM to dir/"talvane". If that file already exists, create_hard_link fails, and copy_file probably throws on the existing target. So I remove the executable before linking; std::filesystem::remove does nothing when the file is missing. A test should run two Programs one after the other in the same TempDir. It should also check that a [TEF] section given through `sections` shows up in the program's behaviour.